The filter-list importer drops options like $third-party, $script or $domain and keeps the rule's address. For a blocking rule that is acceptable: the imported rule just applies more widely. For an exception (@@) rule it is wrong. An exception meant to lift a block only for scripts, or only on one site, ends up lifting that block for every request everywhere, so imported lists silently unblock far more than their authors meant. Exceptions that carry such narrowing options should be reported as unsupported instead. Blocking rules, and exceptions whose only option is $important, should import as they do now.

Today `CheckOptions` walks the rule's comma-separated options, strips a leading `~` and any `=value`, lowercases the name and looks it up in `NarrowingOptions`. An unknown name makes the rule unsupported with "option $name changes what the rule does". Known names are collected, and after the masks are built each one bumps `report.ignoredOptions`. `ImportLine` then puts the masks into `bug.exceptions` or `bug.rules` depending on whether the line began with `@@`. Nothing in this path separates the two kinds of rule, so a narrowed exception is widened exactly the way a narrowed block is.

Widening is harmless only in one direction. A block rule that loses its narrowing blocks a superset of what it did before, and the import accepts that trade. An exception lifts blocks, so the same widening turns "allow this one script on this one page" into "allow this address everywhere". The fix is to refuse exceptions that carry any option which narrows them. $important is different. The list holds it too, but the list's comment already calls its members options that only narrow, and $important does not narrow anything. I'll correct that comment, and I'll rename the table and the out-parameter from "narrowing" to "ignored", because after this they describe what the import drops, not what every entry does. Letter case belongs among the narrowing reasons, and the comment should say so.

I could have split the table into two, or given `CheckOptions` a flag for exceptions. I'd rather leave `CheckOptions` alone, so it still only answers whether every option can be dropped. The exception decision then goes in `ImportLine`, which already knows `exception`: find the first collected name that is not "important" and, for an exception, return unsupported with "an exception narrowed by $name would apply everywhere". Naming the first offending option keeps the message concrete. The check sits before `MasksOf` and before the loop that counts `ignoredOptions`, so a rejected exception neither adds masks nor inflates the ignored-option tallies. That matches how the other unsupported paths return early.

Edge cases: a negated option such as `~third-party` reaches the check with the tilde already stripped, so it is rejected the same way. `$domain=...` is reduced to "domain" before the lookup, assuming it is in the table. An exception with no options at all, or only `$important` (in any case, since names are lowercased), still imports as before. Empty option names are skipped by `CheckOptions`, so a trailing comma does not trip the check. Unknown options keep their existing message, since that check runs first.

Tests should cover these cases:
- `@@||host^$script` and `@@||host^$~third-party` are reported unsupported with the new message naming the option.
- `@@||host^$important` still lands in `bug.exceptions`.
- `||host^$script` still lands in `bug.rules` and counts once under "script" in `ignoredOptions`.
- A rejected exception leaves `ignoredOptions` and `wwwHosts` unchanged.